When a transaction has already failed on the server and selects were queued with ReadAfterCommit, committing must report that the transaction was rolled back and leave no transaction open. The queued reads must not be answered from afterwards: the next select has to go to the server. Otherwise a caller could believe work was committed, or read answers taken in a failed transaction.

Today ReadAhead builds its pipeline by hand. Inside a writable transaction it takes the PendingCommands and wraps the reads in SAVEPOINT korva_ahead and RELEASE SAVEPOINT korva_ahead. It counts the reads into statements_ and parameterizes each one. If one fails, it runs an inline ROLLBACK TO and RELEASE through Plain and swallows any error. The commit path needs the same guarded reads appended behind the COMMIT, so I am moving that wrapping into an AppendReads helper that returns the index of the first read. I am also giving Recover a savepoint name, with korva_statement as the default, so ReadAhead can call Recover("korva_ahead") instead of keeping its own copy. I still need to check that Recover deals with a lost connection the way the inline catch did. AheadText looks left over from before AheadReads; I will confirm it has no callers and then drop it.

The test should fail the transaction on the server with a bad update, then queue count and masks with ReadAfterCommit. It should expect CommitTrans to throw an EDatabaseError mentioning "rolled back" and GetInTransaction to be false. It should also expect the next select of masks to return the committed rows and cost exactly one round trip.